Two service tests, the one checking that a regular file at the socket path is kept and refused and the one where a missing folder makes bind fail, set the stop flag to zero. If `serve` wrongly succeeds, it never returns and the suite hangs. Each test should end promptly either way.

Both tests clear `stopping` before calling `serve` and expect a return value of 1. That only works while `serve` rejects the path as intended. If a regression makes it delete the regular file "precious" and bind there, or somehow bind under "no/such/sock", it enters its serving loop. With `stopping` at 0 it probably waits forever. The test would then hang instead of failing with a clear message.

My plan is to set `stopping` to 1 in these two tests. A server that wrongly binds would then shut down at once, probably returning something other than 1, and `EXPECT_EQ` would report it. In the first test, the file-content check would also still catch a removed file. The correct path returns 1 before the flag is ever read, so the expected behaviour is unchanged. I'll add a short comment in the regular-file test to explain why the flag is set. I still need to check that `serve` really polls `stopping` before blocking on accept. I also need to check that the fixture resets the flag between tests, so other tests are not affected.